The general JSON parsers, ParseJson and ParseOrderedJson, accept input nested to any depth. Only ParseJsonLimited caps nesting. A request whose argument is a hundred thousand nested brackets therefore gets parsed in full and handed to code that walks it recursively. Both parsers should reject anything nested deeper than 256 levels with "invalid json: nested deeper than 256 levels", and brackets inside strings must not count toward the depth. Separately, assigning over a live Context::Registration must drop the old callback and keep the new one, with no freed state left behind.

Today ParseJson and ParseOrderedJson go straight to the library parse and turn its exceptions into "invalid json: …". The only depth guard is the bracket scan inside ParseJsonLimited. That scan is already the right tool: a single pass with no stack, which tracks whether it is inside a string and skips escaped characters. It counts both `[` and `{` and never lets the depth go below zero. I want to lift it into a shared TooDeep helper and run it in front of both general parsers with a fixed default of 256. The alternative is to depend on the parser's own limits or to check depth after parsing. Either way a pathological document would already be built, and the later recursive consumers, probably destructors and visitors, are exactly what I'm protecting. ParseJsonLimited keeps its own check against the caller's limit and then calls ParseJson. That means a caller limit above 256 is still cut off at 256 by the inner check, which I should keep in mind.

The tests need to pin the boundary exactly. 256 nested arrays pass and 257 fail with the exact message. 128 repetitions of `{"a":[` reach 256 levels and must pass, while 129 must fail, which shows that objects and arrays count the same. A hundred thousand levels inside a realistic GetVersion envelope must also come back as the depth error. For strings, a string that starts with an escaped quote and holds a thousand `[` must parse, and its value must be 1001 characters long. That proves the escape doesn't end the string early. The existing ParseJsonLimited cases stay as they are.

For Context::Registration, I'll add a test that repeatedly assigns a default-constructed registration over a live one and then assigns a fresh OnDone over it. After Cancel, the first callback must not have run and the second must have run once. The move assignment still needs a look to make sure it unregisters the old callback exactly once and doesn't release shared state twice. The address sanitizer would catch that second case.